The JC likelihood engine works one site at a time. Its per-site cache is laid out site-major, so a node's values across the cached sites are scattered in memory, and every leaf stores a full float vector plus a scale even though both follow from its letter. Rate searches evaluate the tree again for each rate. I want the engine to evaluate many sites, or many rates at once, with less memory for leaves. Batched results must equal the single-site results bit for bit and must not depend on the number of worker threads, so that reproducibility is kept.

Today the header describes a site-major cache: for cached site k and node v, partials sit at (k N + v) * 4 + s and scales at k N + v. Both are plain std::vector<float>, and JcSiteCache::vec and UpPartials::vec hand out a pointer to one node's four states at one site. Because of that layout a kernel that runs over sites for a fixed node strides through memory. There is also a second jc_site_loglik overload that takes per-node transitions and a work buffer, so callers can reuse transitions across sites. It still prunes one site per call, though, and one rate per call.

I want a node-major layout, so that for a node and a state the K cached sites are contiguous and an inner loop over sites can vectorise. Internal node v keeps state s of site k at (row[v] * 4 + s) * K + k and its scale at row[v] * K + k. Leaves need no partials at all, because a leaf's vector is jc_tip_vector of its letter and its scale is 0. So I store only letters for leaves, at row[v] * K + k, and keep a per-node row index and a leaf flag. A pointer-returning vec no longer fits this layout, so I replace it with at(v, k, s), which reads the tip vector for leaves, and scale(), which returns 0 for leaves. UpPartials gets the same node-major at(). The buffers become io::UninitVector because every entry is written before it is read, and zero-filling large buffers is wasted work.

For batching I could keep the per-site recursion and just loop over it. That would not save the tree walk or share the memory traffic. Instead I turn the post-order into a PrunePlan: a list of steps over a small stack of work slots, where a node's vector lives only until its parent uses it. Each batched kernel then walks the steps once for many sites. The plan also records the first leaf in post-order that lacks a sample index or has one out of range. The kernels report that fault after their site check and before computing anything, which matches what the scalar walk would hit. For rates, RateLadder holds every node's transition at K rates node-major, and jc_sites_loglik_rates fills out[i * K + k]. That replaces the per-node-transition overload, which I remove; its callers still need a look and should move to the ladder or the plain form. CacheEvalScratch grows the buffers the batched cache evaluation needs (w, lw, value, trans) in place of site_ll.

The hard constraint is bit equality. Every kernel has to do each site with the same operations in the same order as jc_site_loglik, with logarithms through math::vlog in all forms. Then the scalar and batched paths agree exactly, and the result does not depend on how sites are split over threads. I state this in the header comment so later edits respect it. Edge cases: a leaf's float tip vector has to equal what the old cache stored. Sites with non-positive or non-finite scale stay -inf. A near-zero branch, as the test tree's node 7 has, goes through the same transition.

Tests reading the cache have to switch from vec pointers to at(); the up-pass test already does. I also pull the shared five-leaf tree, the random trees and Aln into a common test header.

Tests should pin down that jc_sites_loglik_rates equals jc_site_loglik for every site and rate with ==, not near. They should check that totals are identical across pool sizes, that cache at() for leaves reproduces the tip vectors, and that trees with a missing or out-of-range leaf sample fail the same way in the batched and scalar paths.